Reading settings is a hot path, and `unescape` and the line splitting in `SettingsDocument::parse` do more copying than they need to. I want them lighter without changing any result. In particular, a `%` that is not followed by two hex digits must still come through literally, and no test pins that down today.

Today `unescape` walks the text one character at a time. For each `%` it checks that `i + 2 < text.size()` and that both following characters are hex digits, then emits the decoded byte and skips two more. Anything else, including a stray `%`, is copied alone. `parse` first builds a whole vector of line views through `splitLines` and only then iterates over it. I plan to copy each run up to the next `%` in one append and advance by three on a decoded escape. `parse` will walk the lines through a callback, with `lines_` reserved from a newline count.

The risky part is the index bookkeeping once the loop no longer steps by one. A test should fix that behaviour exactly. It should cover a lone `%` at the end, a `%` with only one hex digit left (`%4`), non-hex after `%` (`%zz`), and a decoded high byte (`%e9` becoming 0xE9). It should also cover `%%41`: the first `%` must stay literal without consuming the second, giving `%A`. The CR stripping per line has to stay as it is.